The benchmark data generator (the source that builds synthetic QIF and OFX input, and its header) does not follow the project's standard code formatting. Trailing comments use two spaces before the slashes, a one-line template function is packed onto a single line, long string tables are laid out by hand in uneven columns, and a wrapped snprintf call breaks where the formatter would not. Running the formatter over these files produces noise, which clutters later diffs. Please bring both files in line with the project's formatting style without changing what the generator produces.

The generator builds rows from fixed tables: kPayees with sixteen entries, kMemos with twelve, including one empty string, and kCategories. Pick indexes them with rng() % N. MakeRow derives dates from i / 40, and AppendAmount prints signed cents with optional thousands grouping through snprintf. Both MakeQif and MakeOfx depend on these helpers. The logic is fine. The problem is only layout: this file and its header were not written in the style the project's formatter enforces, so formatting them by hand or by tool creates unrelated churn.

The differences are all formatter-style details. Trailing comments such as the ones after cents, dayIndex and the closing namespace braces have two spaces before the slashes, and the project style uses one. Pick is a one-line function body, and the style wants the brace and return statement on their own lines. The kPayees initializer packs four strings per row into hand-aligned columns. The formatter places these one per line, and it reflows kMemos into three aligned columns. The snprintf call under the grouping branch has to wrap at a different argument so the line fits the column limit.

The simplest route is to run the project's formatter over the generator source and its header and accept the output, not hand-edit toward some approximation. Hand-edits would probably drift again the next time someone saves the file with format-on-save. I leave kCategories as it is, since it is already in the shape the formatter keeps. I make no renames or logic cleanups in this pass, so the change can be reviewed as whitespace only.

The one real risk is changing data by accident. The payee and memo tables feed Pick through rng() % N, so generated output stays reproducible for a given seed only if every string stays byte-identical and keeps its order. The count of sixteen payees and twelve memos also has to stay the same. Reflowing must not merge adjacent literals, which C++ would silently concatenate if a comma were lost. The empty memo has to survive as its own element. The snprintf format strings and argument order in AppendAmount must also be unchanged, only rewrapped.

Apart from this source, the header's closing namespace comment gets the same single-space treatment. Other files in the benchmark area probably have the same two-space comments and still need a look, but I keep this change limited to the generator pair.

As a check, the generated output should not change at all. For fixed seeds and a few sizes of n, MakeQif, and MakeOfx with xml both false and true, should return exactly the same bytes as before the reformat. A test that hashes or stores that output for seed 1 would pin this down. Running the formatter's check mode on both files afterward should report no further changes.